While a cleaning pass runs, the window rewrites the file-count label once for every file it deletes. Under Wine each new label text is a call to the window server, and on large passes this costs about a third of the engine's own time. The count only needs to stay roughly current as files go, and exact whenever a rule line finishes. Please make the label update as often as the window is already painted during a pass, with no loss of information at rule boundaries. Also tidy up the form's duplicate handle to the dialogs.

Right now `View()` gives the engine two callbacks. `filesChanged` calls `SetText` on `LabelFiles` with the new count every time, then calls `Paint(false)`. `Paint(false)` only runs `app::ProcessPaint()` once `kPaintEveryMs` has passed since `lastPaint_`. `progress` moves the bar and calls `Paint(true)`, which paints at once. So the painting is already throttled, but the label text is not. On a native desktop a `SetText` costs little. Under Wine every one is a round trip to the window server, and doing that once per deleted file is where a large share of the pass's time goes.

The simplest fix is to let the label follow the same rhythm as the paint. `filesChanged` will only record the number in a new `count_` member. The label text then moves into a single `ShowCount()` that replaces `Paint(bool)`. It writes the label if the number differs from what the label already shows (tracked in `shownCount_`), stamps `lastPaint_`, and processes paint. `filesChanged` calls it only when the interval has passed. `progress`, which fires at each rule line, always calls it, so the count is exact at every rule boundary. I'm choosing time-based throttling over "every N files" because the paint interval already exists and it behaves the same whether files are tiny or huge. The `now` flag goes away because the two callers now decide for themselves: one checks the clock, the other doesn't. The header comment and declaration change with it.

There are some edge cases. At the start of `RunPass` the label is set directly to "0". `count_` and `shownCount_` have to be reset to 0 there as well. Otherwise a stale `shownCount_` from an earlier pass could suppress a needed write, or cause a needless one, and the first `ShowCount()` would show the old total. Skipping `SetText` when the count hasn't changed also matters for `progress`, which can fire many times between file changes. One thing I still need to check is the very end of a pass. If the last `filesChanged` lands inside the throttle window and no `progress` follows it, the label could lag by a few files. I believe the `finish` guard or `ShowTotals` writes the final figures, but I want to confirm that before relying on it.

Separately, the form keeps its own `dialogs_` reference, taken from `s.dialogs`, even though the same object is already handed to `TwoLanguageForm`. I'll drop the member and call the base's `dialogs()` in `FormShow` for the debug-privilege warning. That is one less reference to keep in sync. I also want to split the `if` with an initializer in `BitBtn1Click` into a plain declaration and test, for readability. Its behaviour stays the same.

Alongside this, the file system layer gains counters of system calls per deleted file for the benchmark. That is how the cost per file gets measured. It doesn't touch this form's logic.

A test with a fake clock and a fake label should pin these down. A burst of `filesChanged` calls inside one interval should produce no `SetText`. Once the interval has elapsed there should be exactly one write, with the latest count. A `progress` call should always bring the label up to the latest count. Repeated `progress` calls with no new files should not rewrite the label. A second pass should start from "0" without the first pass's count leaking in.